Opening a spreadsheet whose shared string is tiny on disk but repeated across many cells can blow far past any sensible amount of memory once the cells are expanded. We want such a file refused the same way a damaged file already is. The current list stays untouched, and the user sees a warning titled "Sortivo" that names the file and says the cells together exceed 256 MB of text. The existing truncated-file case must keep behaving exactly as today. Both cases should be covered by the column-dialog tests.

Today `badSpreadsheetKeepsTheList` covers a single case. It reads `classeur_openpyxl.xlsx`, truncates the last 200 bytes and writes the result as `abîmé.xlsx`. It clicks `cmdOpen` and expects a "Sortivo" warning reading "Impossible d'ouvrir le fichier" together with the chosen path. After the run, `boxLines(*list())` must still equal `oldList`. The new risk is a spreadsheet that passes every structural check but, once its shared strings are expanded into cells, holds an enormous amount of text. The user should get a distinct reason in that case, not the generic one. The reading code probably needs a running total of expanded cell text that stops at 256 MB, plus the matching message. That work belongs in other files and still needs a look there.

For the test, I could write a second near-copy of the method. The flow is identical, though, and only the file name, the bytes and the expected reason differ. So I turn the method into a data-driven test with `name`, `bytes` and `reason` columns and declare `badSpreadsheetKeepsTheList_data` in the slots. The damaged row keeps the old file name, truncation and message. The new row loads `xlsx-texte-partage.xlsx` from the `SORTIVO_BOMBS` directory. Per its generator, `make_bombs.py`, that file has 60,000 cells all showing one 99,000-character string. The build has to define `SORTIVO_BOMBS`, and the fixture has to exist in that directory.

The data function can no longer use `QVERIFY` on the file open. Its small helper therefore returns an empty array when the open fails, and the test body asserts `!bytes.isEmpty()` so a missing fixture fails loudly. If the bomb row were to slip through as an empty file, it would instead test some other error path. The row must pin the full reason text exactly, so the warning proves the 256 MB cap was the cause. As before, it must also confirm that the list is unchanged.